Identifier comparison and upper-casing currently follow the process locale. Under a Turkish locale, "I" and "i" do not fold together, so class, property and component names that differ only in case stop matching, and UpperCase changes with the user's language. Identifiers should compare and upper-case the same way in every language.

Today Fold in CompareText and SameText calls std::tolower, and UpperCase calls std::toupper. Both depend on the active C locale. Under tr_TR that can fold "I" differently from "i", so two identifiers that match under the C locale can stop matching. The same pattern shows up in the edit mask, mask edit, accelerator matching and menu hotkeys. My fix is to route all of them through the ASCII-only LowerCaseAscii and UpperCaseAscii from CharCase.h. I won't switch the process locale and back, because that is global and racy. Fold keeps returning the value as an unsigned char, so the ordering CompareText produces for bytes above 127 does not change.

For UpperCaseAscii to be a drop-in replacement it has to leave non-ASCII bytes untouched. A test should run under a Turkish locale, skipping if none is available, and check that "inz" becomes "INZ" and that mixed-case identifiers still compare equal.